Across the codebase, unbraced single-statement bodies are still used after for, if and else, including in the font tests for page layout and line wrapping. The project wants every control-flow body wrapped in braces, so that nested loops and multi-line statements read clearly and a later edit cannot accidentally fall outside the body it was meant for. Behaviour must not change.

In the font test file, three loops depend on implicit single-statement bodies. In PageLayout, the outer loop over a glyph's rows contains an inner braced column loop but has no braces of its own. A second row loop checks that the alpha byte just past the glyph is zero. In WrappingCases, the loop over test cases has one EXPECT_EQ that is continued across several lines by the streamed failure message. Each is correct today, but it is easy to misread. Appending a second statement under the outer PageLayout loop, or under the WrappingCases loop, would quietly run it outside the body. The same convention is being applied throughout the project, for example to nested ifs in TabControl and to if/else chains in Button, so this file should match.

The fix is purely mechanical. I add braces around these three bodies and keep each body's statements and their order exactly as they are. That leaves the covered counter, the EXPECT_GT check and the streamed diagnostics untouched. No new tests are needed. The existing PageLayout and WrappingCases expectations should still pass unchanged, and that is the check that the reformat did not change any scope.